The firmware image interface lives at the top level of the engine and the embedded firmware accessor sits in the engine namespace, which mixes abstract seams with concrete providers. I want the seam under an engine seams area and the embedded images owned by the firmware component, with every caller updated.

This test reads a four-byte version string out of an image through engine::ReadImageBytes, passing engine::EmbeddedFirmware() as the store. It includes engine/firmware_images.hpp for the seam and firmware/embedded_firmware.hpp for the concrete store. The embedded store is really a firmware-layer product, yet the accessor is named as if the engine owned it. That blurs the direction of dependency the seam is meant to express. The fix is to move the header under engine/seams/ and have the firmware component own EmbeddedFirmware, EmbeddedFirmwareIsGenerated and MemoryFirmwareStore in tq5::firmware. These implement engine::FirmwareStore and hand out engine::ImageRef.

I keep ReadImageBytes, VersionField and the image ids in engine, because they describe the seam itself, and only requalify the accessor here. I am not adding a compatibility alias in engine, since that would keep the old coupling alive. Every caller needs the new include path and the firmware:: qualifier: the other process tests, the embedded firmware and flash plan tests, and the updater resource test. Callers inside tq5::engine can write firmware::, and this file writes firmware:: too. No test behaviour should change. The version reads should still return the same strings.